At process exit the trace facility can be used after it has already been torn down. Destructors of other static objects, for example a file type withdrawing itself, still record trace steps. Tracing needs to stay usable for the whole life of the process, exit included, so that shutdown neither crashes nor corrupts memory.

Today the trace state is three plain namespace-scope globals: g_enabled, g_steps and g_listener. The vector and the std::function have destructors that run during static destruction. Destruction order across translation units is not defined. So when a file type held by a static reference withdraws itself in its destructor and calls Record, g_steps or g_listener may already be gone. If tracing is on, that push_back or listener call touches a destroyed object. The registry and the runtime state are being made immortal for the same reason, and the trace code has to match.

A function-local static would fix the order of construction but not of destruction, because it is still destroyed at exit, possibly before its late callers. I will gather the three fields into a State struct reached through S(), which holds a pointer allocated with new and never deleted. That leaks one small object on purpose, and I will add a comment explaining why. Enable, Enabled, Record, SetListener and Take keep their behaviour and only route through S(). A useful test enables tracing, has a static's destructor record a step at exit, and checks that the process ends cleanly.